The OpenGL view window currently reacts to nothing from the mouse: clicks and drags in the view do nothing. Pressing, releasing and moving the mouse there should drive the view as in the original application. Clicking into the view should take the keyboard focus away from the search box so the view's letter keys work again. The view's keys should work from anywhere in the frame except the search text box.

Today CGLViewWindow only forwards key presses, through a keyPressed signal that the main frame routes to OnViewKey, which handles H and L. The window has no mouse handlers at all, so CCladoramaView never hears about button or move events. I override mousePressEvent, mouseReleaseEvent and mouseMoveEvent and map them to the view's OnLButtonDown and its siblings, passing MK_-style button flags built from e->buttons(). A private DevicePoint helper scales the logical position by devicePixelRatio and floors it, because the view measures in framebuffer pixels. Releases outside the window still arrive here, since the window keeps the mouse grab until every button is up.

Key handling moves to an application-wide event filter in the frame, so the window's keyPressEvent and keyPressed go away. In their place a pressed signal lets the frame focus the container on a click. A test should check device-pixel coordinates at a ratio other than 1, the button flags during drags, that a click leaves the search box, and that letters are still typed into the search box.